Some update feeds start with an XML declaration of version 1.1, 1.3 or 1.10, usually because the tool that generated them writes it that way. Today the appcast parser rejects every one of them and the user is never offered the update, even though the feed is otherwise ordinary RSS. XML 1.0 expects a reader to treat any 1.x document as 1.0, so these feeds should parse normally, in any encoding and with either quote style. Another major version such as 2.0 should still be refused. When a refusal names a line and column, that place should be in the feed as written.

Parse decodes the bytes with FeedText, runs FeedPrescan::Refusal over the text and then hands it to QXmlStreamReader. As I understand it, the reader accepts only a declared version of exactly "1.0" and rejects anything else with "Unsupported XML version". So a feed beginning with <?xml version="1.3" encoding="UTF-8"?> is refused before a single item is read, even when the rest is a plain Sparkle feed with CDATA notes and enclosures.

The reader has no option to relax this, so the text has to be adjusted before it reaches the reader. The fix belongs right after FeedText: at that point the text is decoded whatever the original encoding was, so a UTF-16 feed with a BOM is handled the same way as UTF-8. The obvious approach is to rewrite the version value to "1.0". A plain replacement changes the text's length, though. Every later character would move, and a refusal such as a mismatched end tag would report a column that doesn't exist in the feed the user is looking at. Instead I write "1.0", then the closing quote, then enough spaces to fill the rest of the old value's width. Whitespace inside the declaration after the version's quote is legal, so the declaration stays well-formed and every character after it stays at the same offset. A four-character "1.10" becomes "1.0" followed by the quote and one space.

Finding the value takes a small, strict scan of the declaration. The text must start with "<?xml" followed by XML whitespace. Then comes "version", optional whitespace, "=", optional whitespace, and a single or double quote, and the value ends at the next matching quote. If any of these steps fails, I leave the text untouched and the reader reports its usual error. I rewrite only when the value is "1." followed by at least one digit and is not already "1.0". That means "2.0" still reaches the reader and is refused as an unsupported version, and so does "1.x". "1." with no digits is also left alone, and the reader refuses it with its own message, which mentions line 1. The original quote character is kept so the single-quote form still matches its closing quote, and the encoding and standalone attributes after it are left as they are.

This only applies to the declaration at the very start of the text. A "version" attribute elsewhere, such as one on an enclosure, must not be touched. Since the check requires the text to begin with "<?xml", that holds. The header comment describing what Parse accepts also needs a sentence saying that a feed declaring XML 1.x is read as 1.0.

The tests should be a parameterised table of declarations, each followed by the same small feed whose enclosure carries version="2". That checks the item's title and version still come through and that the enclosure's attribute is left alone. The rows cover 1.0 unchanged, 1.1, 1.3 with an encoding, 1.10 in single quotes with standalone, newlines and spaces around "=", and 1.3 encoded as UTF-16 with a BOM. They also cover the refusals: 2.0 and 1.x with "Unsupported XML version", and "1." with a refusal mentioning line 1.

A separate test should pin the position guarantee. A 1.10 declaration followed by a mismatched end tag must be refused with a message starting at line 1, column 39, which is the tag's place in the feed as written. Finally, I'll add a realistic generator-style feed that declares 1.3 to the real-feed cases. At current version "132" it should offer the first item, 1.4.0, with its download URL, so the whole path is exercised on a feed shaped like the ones that fail today.